Two test headers each define their own inline ZipEntries helper that reads every entry of a zip archive into a name-to-contents map. The copies have drifted: one opens the archive with consistency checking and the other does not. Any test binary that pulls in both gets conflicting definitions of the same inline function. The tests should share a single zip-reading helper.

Right now the database workflow header and the fault-case header both declare an inline ZipEntries(const std::string&) returning std::map<std::string, std::string>, and both include zip.h directly. The bodies are nearly the same. Each opens the archive, stats every index, reads it with zip_fread and discards the handle. The difference is that the fault-case copy passes ZIP_RDONLY | ZIP_CHECKCONS, while the workflow copy passes only ZIP_RDONLY. Two inline functions with the same signature and different bodies break the one-definition rule once both headers land in one translation unit or linked binary. Which body a test actually gets is then unspecified.

I'll move the helper into one support header and have both test headers include it. Then zip.h no longer needs to appear in either of them. I still have to settle which open flags the shared copy uses. The fault-case comment says "nothing when it does not open", and with consistency checking a damaged archive should come back as an empty map, which those tests may rely on. Both call sites still need a look against whichever behaviour I choose. I'll also check that std::map and std::string are still reachable in each header once the helper is gone. A check should confirm that a valid archive round-trips its entries and that an unopenable path yields an empty map.